When an animation name has non-ASCII characters, the generated node variable name gets one underscore per UTF-8 byte. A single accented letter becomes two or more underscores. Each character, whatever its encoding length, should map to exactly one character in the variable name, so generated identifiers stay predictable.

Today animation_node_variable walks the name one char at a time. It keeps ASCII letters and digits, lowercasing A–Z, and turns everything else into '_'. A multibyte UTF-8 character is several chars with the high bit set, so it becomes several underscores. The variable name then depends on the byte encoding rather than on what the user typed. Names such as "é" and "a" also end up with different lengths, which can surprise anyone matching names by hand.

I'll decode code points with next_code_point from unicode_text.hpp and advance pos by however many bytes each character takes. I'll compare against the U'a'–U'z', U'0'–U'9' and U'A'–U'Z' ranges and emit '_' for everything else. I have to check what next_code_point does with invalid or truncated sequences: it must always advance pos, or the loop never ends. A test should cover a two-byte and a four-byte character each giving one underscore, uppercase being lowered, pure ASCII names staying unchanged, and malformed input ending cleanly.